The duplicate-contents search engine mixes search logic with display work. It formats member names, numbers and the copy text, and it keeps the mapping from display rows to groups. That makes the results hard to move to a proper model-based table. Users also cannot tell how far a stopped search got.

The engine should only search and hold results, with the table and text output built elsewhere. Copy and text output must stay exactly as it is today. The engine should also report how many files the last search went through, so a stopped run can say so.

Today `DupContentsGroups` builds the cell texts for each member. The name gets the dotted prefix after the first member, and the numbers come from `WholeNumber`. `ALineAsText` joins a group's members with tabs and CR LF, and `AsText` joins every group. The seeker also owns `row_to_toplist_numbers`, which `RebuildRows` fills and `Clear` empties. `RowCount`, `GroupOfRow`, `FirstRowOfGroup` and `SetKeepNumber` read it. So any change to sorting or to the keep choice ties the engine to one list widget's idea of rows.

I'll strip all of that from the engine and leave `FullFilename`, `Files`, `Sort` and `SetKeepByRule`. Cell text, whole-result text and the row mapping move to a separate rows/text module, which a table model for a `QTableView` can own. I could keep the helpers and let the model call through the seeker, but then the engine still owns view state and has to rebuild rows for a view it knows nothing about. Setting the keep member by display row will probably move to the page, using the new row mapping.

The moved code must keep its current behaviour. An out-of-range group or member gives an empty string, members after the first get the prefix, and each line has four tab fields. I add `files_searched_`, set to 0 at the start of `SeekContentsDuplicatesIn`, and expose it through `FilesSearched()`. The existing tests switch to the free functions and a rows object, and should still check the row count and the exact text lines.